The tree lookup dialog's logic can only tell its window what to show by emitting Qt signals: tree built, node brought into view, search text reset, focus to tree, dialog hidden. That forces it to be a QObject, and tests need signal spies to learn what a handler did and in what order. I want every handler to answer what the window should draw, as an ordered list of visible changes, so tests can compare that answer directly and the window simply draws it. The visible behaviour, including F5's sequence and error reporting, must stay the same.

Right now ArbolConsulta derives from QObject. It builds its model with itself as parent and emits arbolArmado, nodoMostrado, textoBusquedaCambiado, enfocarArbol and ocultar from inside its handlers. Lib_FrmCons3Tree connects each signal to a widget action: expand the root, scrollTo a node, set the search box text, focus the tree, or done(Accepted/Rejected). CmbSearch_KeyDown returns only a bool. For F5 it also calls Form_Load itself, after emitting the empty search text and rerunning CmbSearch_Change.

The signals are the only coupling to the window. So the class can be a plain object if each handler returns what should be shown. I'll add a small value type, a kind plus an index, a text and an accepted flag, with defaulted equality so tests can compare whole lists. A handler answers with a vector of these in the order it met them. The window gets one Dibujar that walks the vector and does what each connect lambda does today. I considered keeping callbacks like the existing modelo_.AlMarcar hook, but that still leaves tests collecting calls by hand. A returned value is simpler to assert on, and it keeps the order explicit. Once it stops being a QObject I'll delete copying, because seleccion_ points at modelo_ and a copy would leave that pointer wrong.

The tree builders need care. Armar shows the tree from the destructor of its local Mostrar guard, so the tree appears even when building stops half-way. That guard has to push the Armado entry into a vector owned by the caller, held by reference, rather than into a local that would be lost. Reconstruir is reached from both Form_Load and CmdNueva_Click, so I'll thread a DibujoArbol& through Reconstruir, ArmarTreeVAutomatico and a private family builder. The public ArmarTreeVFamilias then just wraps that builder and returns its own vector.

F5 is the tricky ordering case. The box has to be emptied, and the Change run, before the narrowed statement loads, because Form_Load may report an error. If the logic called Form_Load itself, its error report would come before the window drew the empty text. So the key answer gets three fields: whether the key was used, what to draw, and a recargar flag. The window draws first and then runs Form_Load and draws that answer. It becomes a window method wrapping the logic's key handler and still returns the bool. The TextoBusqueda entry carries an empty text by default. MostrarTextoBusqueda already guards with sincronizando_, so setting the text won't rerun Change a second time. The arrow and page keys answer used plus FocoArbol, and other keys answer nothing.

Elsewhere, CmbSearch_Change returns a Nodo entry for the first match and an empty list otherwise. CmbSearch_Click and TreeV_DblClick forward the answers in the header. CmdAceptar_Click puts Ocultar with accepted true as its last step, so an earlier failure that stops the steps probably leaves the dialog open, as before. CmdCancelar_Click answers Ocultar with accepted false. The window's connects all wrap calls in Dibujar, and the signal connections go. I'll need a small helper to append one answer after another. ListaConsulta is getting the same treatment, and its own append helper, in parallel.

Tests should pin down these cases. Form_Load answers exactly one Armado, even when building fails part-way. A search that matches answers one Nodo with the right index, and no match answers an empty list. F5 answers used, then TextoBusqueda with empty text, then whatever Change yields, with recargar set, and Sql narrowed by the description condition. The arrow keys answer FocoArbol and unrelated keys answer the default empty answer. Accept and cancel each end in Ocultar with the right flag.